The launch queue, which carries out launcher words handed to an already running copy, is tied to the whole tray core class. It needs that class's full header just to read the program state and compare it against the core's nested state constants. That makes the queue hard to test on its own and pulls a lot of the application into a small piece of logic. The queue should depend only on the narrow piece of the core it actually uses. Its behaviour, and the behaviour of its callers, should stay exactly as it is.

Today CLaunchQueue holds a CTrayCore reference and calls only State() on it. It compares the result against CTrayCore::StateStarting, StateIdle, StateManagerOpen and StateExiting. CanRun lets notes and the show-running word run at any state except starting. Everything else waits for idle with no time dialog open. RunReady brings the open manager forward, clears the queue once exiting, and routes kShowRunning to the manager or the notes. None of this needs the rest of the core, yet the constructor signature and the header include force it.

The plan is to take the narrower ILaunchHost interface and use the state constants from the model's TrayState header. I won't add another abstract state getter on the queue itself, because the calendar command runner needs the same host (it also sets state, runs calendar words and reaches the platform dialogs). Sharing one host interface keeps the two consistent. The header forward-declares ILaunchHost instead of CTrayCore, and the member becomes an ILaunchHost reference. The logic stays untouched, and only the state qualifications change. g_timeDialogCount still comes from Globals. The owner that builds the queue probably has to pass the core as its ILaunchHost, and that needs checking. The core should probably implement or expose the interface, and the state values have to be the same enum the core returns, or the comparisons break silently.

A test can now use a fake host. It should pin down that CanRun blocks everything but notes and show-running while starting. It should check that other commands wait until the state is idle. It should confirm that a manager word while the manager is open runs once and is dropped. It should verify that exiting empties the queue, and that show-running picks the manager when it is open and the notes otherwise, before running its own command.